Loading a scene with many glTF models stalls the GL thread. Each model's parsing and image decoding happens in one step together with its GPU upload, so none of that CPU work can be moved off the render thread. I want the GL-free part of model loading to be able to run on a worker thread, leaving only the GL work and the messages on the GL thread.

Today Model::upload does everything on the GL thread: parse (with image decoding), textures, buffers, vertex arrays, the checks, animation and the joint buffer. Texture is being split the same way. Its decode does the header check, SDL decode and RGBA blit without GL. It hands back a closure that makes the GL texture or prints the refusal. Texture::upload becomes rememberMaxTextureSize followed by decode()().

For the model I add a decode() returning a std::function<void()>. It parses without GL, and the returned step does the rest on the GL thread. The catch is that parse prints its warnings and errors as it goes. Printing from a worker would interleave with other output and not run on the GL thread. So I add a parse(std::string& diagnostics) overload that collects the messages instead of printing them. The returned step prints them first. Probably plain parse() can then wrap the new overload and print what it collected.

The caveats belong in the comment. Only one model decodes at a time, and rememberMaxTextureSize must have run first, since the image limits depend on it. upload() should stay equivalent: rememberMaxTextureSize, then decode()(). A test should pin down that upload and decode-then-step give the same ready state and the same printed diagnostics. It should also confirm that invalid bytes still give a callable step.